The window's two display paths, one that rebuilds and shows the scene and one that reshows the last picture, carry two nearly identical copies of the same guard, draw and swap sequence. The choice between the native window and the shared spare surface is also spelled out twice, in snapshotting and in releasing. I want each of these expressed once, with exactly the current behaviour, so a later fix to one copy cannot miss the other.

Today `Present` and `Redraw` both bail out when there is no `mView`, the window is not exposed, or `MakeCurrent(this)` fails. Otherwise they draw at `PixelSize()` and call `swapBuffers`. They differ in two places. `Present` always calls `Build()`, and on bail-out sets `mStale = true` so the scene is drawn once it shows. `Redraw` builds only when `mStale` is set, and on bail-out leaves the flag alone. Separately, `Snapshot` and `Release` both pick `this` when `handle()` exists, else `SpareSurface()`, with the same inline cast.

I'll fold the display paths into one private helper that takes a rebuild flag. On bail-out it sets the flag to `mStale || rebuild`. It builds when `rebuild || mStale`. That reproduces both behaviours exactly: a failed `Present` marks the scene stale, and a failed `Redraw` never clears an existing stale mark. It also never sets one that wasn't there. The code suggests another route: have `Present` set `mStale` and then call `Redraw`. That only matches if `Build()` clears `mStale`, which I'd have to confirm. It would also leave the flag set after a successful draw if it doesn't. The explicit parameter avoids depending on that. The surface choice becomes a small private helper used by both `Snapshot` and `Release`.

Both public methods keep their signatures, so callers probably need no changes. Tests should pin down three things. Calling `Present` while unexposed, then `Redraw` once exposed, must rebuild. `Redraw` with nothing stale must not rebuild. `Snapshot` and `Release` before a native handle exists must still go through the spare surface.